The end-process test starts its helper child through a single build-time command string, ANGOLI_ENDPROCESS_CHILD_RUN. That string already contains however the child gets invoked, so the test depends on how the build spelled it. The test should instead be run from the folder that holds the child executable. If the child isn't there, it should fail straight away with a clear message, rather than failing later and obscurely inside the row loop.

Today runChild concatenates ANGOLI_ENDPROCESS_CHILD_RUN with the under and stored arguments, the quoted work directory and a quoted redirect to the output file. On Windows the whole command is wrapped in one extra pair of quotes, because cmd /c strips the outer pair. Elsewhere it is passed to std::system as is. I want the test to depend only on the child's name, ANGOLI_ENDPROCESS_CHILD, and to resolve it relative to the current directory. On POSIX the shell won't search the working directory, so I prefix "./". On Windows cmd does find it in the current folder, so I add no prefix, and I keep the outer quotes around the name and arguments because cmd /c strips the outer pair. I build the shared argument tail once so the two branches can't drift apart. How the build defines and passes the new macro, and drops the old one, still needs a look.

Relying on the working directory has a cost. A wrong cwd would surface as a nonzero status or an empty output file for every row. So right after the check that a command processor exists, I require fs::exists on the child name, with a message saying to run from the folder that holds it. That makes the precondition explicit before any row runs.